When the player closes the score sheet while it is still loading, the download steps carry on. They try the secondary server, and if that fails they show the "異常終了" box and end the program. Closing during the load should stop the load quietly, with no failure box and no log entry. Separately, when both servers fail, the box and the log give only the secondary server's reason. They should give both reasons.

Today each download step calls DownLoadFile on the primary URL. If that fails, it calls it on the secondary URL. If the secondary also fails, it reports -9 through EndFunc. EndFunc shows LastErrorText, which by then holds only the secondary's cause. The steps know nothing about a cancel request, so a close during a fetch is treated as an ordinary failure. My plan is to pass an optional const LoadCancel* into each Download function, defaulting to nullptr so existing callers keep working, and hand it on to DownLoadFile. When the fetch reports FetchCancelled, the step should not try the second server and should return a distinct status, StatusCancelled (-2), which EndFunc skips silently. I am not ending the program inside the step, because the loader has to clean up the master files and decide the exit itself. The loader gets its own check after each stage for the same reason.

For the error text, I save the primary's LastErrorText before the second fetch. If both fail for different reasons, I join the two with "／" so the message stays on a single log line. If the cause is the same for both, for example the local file, it is said once. The header comment has to describe both behaviours. Tests should pin down the joined text, 404 then 503, and check that a cancelled step makes no second request and shows no box.